The desktop window only does literal find-and-replace. Users want a "Regular expression" checkbox so that FIND can be a pattern and REPLACE a template that refers to its matches. The Case Sensitive box should also apply to pattern matching. The checkbox should be saved and restored with the other settings. It should be disabled while a job runs, like the other inputs. A pattern or template that cannot work must be reported before any file is touched, with focus sent to the faulty field. Starting a job should never be how a typo in a pattern gets discovered.

Today TakeInputs copies the controls into settings_ and runs ValidateInputs. It returns a bool, and on failure it shows the message and focuses check.focusControl. OnStart and OnPreview then each call DesktopJobOptions(settings_) themselves to build the job. Nothing compiles or checks a pattern, because no pattern exists yet. The window also has no control for the choice: kInputControls lists the inputs that are disabled during a task, and there is no regex entry in it.

The new checkbox IDC_REGEX needs a place in the control template, with the rows below it and the dialog height pushed down. ShowSettings and CopyControlsToSettings need to carry settings_.regex. In this file, IDC_REGEX goes into kInputControls so it is locked while a job runs.

The real decision is where the pattern gets compiled. I want it compiled once, at input time, so that an error is shown alongside the ordinary validation messages and nothing is scanned first. So I'm adding CheckDesktopPattern. It returns a null pattern and no problem when regex is off. When regex is on, it compiles FIND and REPLACE, with ignoreCase taken from casesensitive. The problem text says whether the fault lies in REPLACE, and inReplace records that so I can focus IDC_REPLACE rather than IDC_FIND. The compiled pattern then has to reach the job. I could let DesktopJobOptions compile it again. That would mean parsing twice and risking two error paths that disagree. Instead, TakeInputs returns std::optional<JobOptions>: nullopt once a message has been shown, otherwise the finished options built by DesktopJobOptions(settings_, pattern). OnStart moves those options into DesktopJobSetup, and OnPreview hands the same options to PreviewWindow. That way the later "Replace all" runs exactly what was checked.

For edge cases, ValidateInputs still runs first, so an empty FIND or a bad path keeps its existing message and focus. Pattern problems only come after that. The pattern is held as a shared_ptr to a const PatternJob, so the options can be copied cheaply into the preview. Whether the problem strings really start with "REPLACE" for template faults still needs a look in the pattern engine.

Tests should pin down several things: the regex box round-trips through settings, its caption "Regular e&xpression" and its place, the moved rows, the taller window, and the count of 20 controls. Ideally they should also check that a bad pattern shows a message and focuses FIND, that a bad template focuses REPLACE, and that neither case starts a job.